The lane-parallel step that turns base64 characters into their six-bit values does more work per word than it needs to. It masks the word for the bit-5 and bit-6 counts, then separately shifts and masks again to get the bit-6 correction. I want this hot path trimmed by an operation while decoding exactly the same values. The comment must still show why no lane carries into or borrows from its neighbour.

Right now `Values` computes `w & LANES(0x60)` inside `threes` and also adds `(w >> 6 & LANES(1))` for the one extra unit that bit 6 brings. That is two separate mask steps on the same word. If I hoist the masked bits into a `counts` value, `counts >> 6` already leaves each lane's bit 6 in its bit 0, with no further mask. The cost is that the lane above's bit 5 shifts down into this lane's bit 7, so a lane may carry an extra 128. Its bit 6 moves back into its own bit 0, so nothing else leaks. The top lane gets zeros from above. I can skip the mask only if no lane can overflow. By the comment's figures, "z" is the largest at 115, and adding 128 stays below 256. The low end is unchanged, since no character's lane falls below 0. I'll rewrite the comment to give that bound.

Bit 7 of every value lane but the top one can now be set where it was clear before. Whatever consumes `values` probably keeps only the low six bits, but I still need to check that before relying on it. The `B64_PLANTED_LEAK` path indexes a table by a lane's byte, so I should also check whether it reads `values` or the raw word. A test should decode every alphabet character in every lane position, with neighbours that have bit 5 both set and clear, and compare against a scalar table.